The log file's Windows append writer repeats the same chunked WriteFile loop that the filesystem writer and the console writer each carry. I want all three to share one implementation, so a fix to partial writes or error capture lands everywhere at once.

Today WinAppendFile::Write loops until the view is empty. Each pass caps the chunk at 1u << 30 so the size fits a DWORD, calls WriteFile, returns PathError("write", path_, GetLastError()) on failure, and otherwise drops the n bytes written. Win32WriteOps::Write has the same loop. StdHandleWriter::WriteBytes differs in its 1u << 20 cap and in reporting name_ rather than path_. I am moving the loop into a platform helper, WriteAll, in its own Windows header. It takes the handle, the data and the chunk cap, so each caller keeps its own limit, and it returns a DWORD error code, ERROR_SUCCESS on success.

Returning the code, rather than having callers call GetLastError afterwards, means the error is read inside the helper right after WriteFile fails, before anything else can overwrite it. Each caller still builds the same PathError with its own operation name and path or name. I still need to check how the helper handles a WriteFile call that succeeds but writes zero bytes, because the current loop would spin on that. Tests should cover an empty write, which must succeed, and a failing handle, which must report the same message as before.